The screens of the main window cannot be driven from the keyboard. Return or Enter should press the screen's OK button while an operation is open. Escape should press its Cancel button then, and its Close button otherwise. Nothing should happen on the home screen, on a screen not shown, or when the button is disabled.

The fading yellow (or dark-red) screen warnings can only be reached through the messages-and-help object, which is made late. Screens should reach them through the main window, as they do sound and help.

The window should also stop building placeholder pages itself, so the real screens can be put in before start-up.

Today the main window fills places 1..9 with an EmptyScreen page of its own in BuildPlaces. It keeps the label being faded as a public QPointer<QLabel> named FadingWarningLabel. The WarningFader itself is a member of MessagesAndHelp, reached through its Fader(). In the program's main, MessagesAndHelp is only made after Form_Load. So any screen that wants to show or drop a fading warning has to go through an object that may not exist yet, and the screens end up depending on each other's plumbing rather than on the window. There is also no keyboard handling at all: the window has no keyPressEvent, so Return and Escape do nothing.

I'll move the fader into the window. It will be made in the constructor as a child (new WarningFader(this)) and exposed through ShowFadingWarning, DropFadingWarning, a FadingWarningLabel() accessor and Fader() so tests can step timWarningFade. The public variable goes away, with a comment pointing at the accessor, and MessagesAndHelp loses its fader member and include. The header states the behaviour: the starting colour is kWarningYellow, or kWarningDarkRed on the storage-unit screen, held three seconds and then darkened to black and empty. Only one label fades at a time, and a label faded before keeps its text and the colour it had reached.

For Return and Escape I considered QPushButton's own autoDefault/default machinery. That only works inside dialogs, though, and the screens are plain widgets in one main window. So each place gets a small record of QPointer buttons: Default, Cancel and Close. QPointer means a destroyed button reads as null instead of dangling. SetCloseButton sets both Close and Cancel. OpenOperationButtons makes OK the default and Cancel the cancel button. CloseOperationButtons clears the default and puts Close back as cancel, which keeps the "no operation open, Close cancels" rule in one place. Every setter checks the place is 1..kPlaceCount−1, so the home screen never gets buttons.

keyPressEvent only sees keys that reached the window unused. It takes Return with no modifier, Enter as the header describes, and Escape. It picks the button for CurrentPlace and presses it only if that screen is the one shown and the button is enabled. The header also says a button outside the place's screen is never pressed, so I should check the button sits inside Place(place) and not just trust the record. Anything else goes on to the base class.

Screens are now installed by one entry point, InstallScreens, called after the window is built and before Form_Load, both in main and in the test. Until then places 1..9 are null. So MenuAction, HideAllPlaces and cmdClose_Click must guard Place() before calling show or hide. The Place comment should also say that places 1..9 are empty until InstallScreens has run. EmptyScreen gets a default null parent, probably because InstallScreens uses it for screens this build lacks. Its comment should record that the Close button of screen n is cmdClose(n - 1). The help file now wires the warning-arrow picture buttons itself, and it still has to reach the fader through the window from here on.

Tests should pin down the following. Return presses the default and Escape the cancel button of the shown screen. A disabled button, a hidden screen's button and the home screen are all ignored. After OpenOperationButtons then CloseOperationButtons, Escape hits Close again. A deleted button reads back as null. A fading warning shows its text, survives three seconds, then steps to black and empty. DropFadingWarning empties the label and stops the fade.